When a client makes a request to a Digest-protected origin one at a time and then starts requests in flight to the same origin, or the other way round, each side answers its own challenge. Today the one-at-a-time client's answered challenge is no use to the requests in flight, and their idle handles are no use to it, so mixing the two styles costs extra 401 round trips. Handles that have already answered an origin's challenge should serve both styles. Then a run pays that round trip at most once per request it has in flight, not again whenever it switches styles.

Right now the transport keeps one easy handle, curl_, for Do. It resets that handle unless the request has a DigestOrigin and it matches digest_origin_, the origin whose challenge the handle still holds. CurlMulti keeps its own private map of idle handles per Digest origin. It takes from that map in Send and returns handles to it in Release. The two pools never meet, so a handle that has answered a challenge on one side is useless to the other, and the other side draws a fresh nonce with a round trip of its own.

I'll move the idle-handle map out of CurlMulti into a small DigestHandles class with Take and Put, and have the transport own it. The transport passes it to CurlMulti by reference. I considered having the transport reach into CurlMulti, but multi_ is created lazily in Start, and Do has to work without it. So the transport owns the pool. It's declared before multi_, so it outlives the multi that refers to it, and its destructor cleans up whatever handles are left.

In Start, if curl_ holds a Digest origin's challenge, I put curl_ into the pool, so the first transfer to that origin takes it, and I open a new curl_ and clear digest_origin_. curl_easy_init can fail there, so Do must retry the init when curl_ is null before reporting that the client cannot start. In Send, when curl_ doesn't already hold this request's origin, I first try Take. On a hit, the current handle goes back into the pool under its own origin if it holds one; otherwise I clean it up. Cleaning it up gives away that handle's open connections, which I accept in exchange for the saved round trip. On a miss, I reset curl_ as before.

Tests should pin down a few cases. After one Do to a Digest origin, the first Start to that origin sends its credentials without a fresh 401. After transfers finish, a Do to the same origin reuses an idle handle the same way. Switching Do between two Digest origins keeps both handles available. Destroying the transport with handles still pooled should neither leak them nor free them twice.